Two cases leave the kriging commands quietly producing garbage today. The first is a design X whose values along a variable are so far apart that the squared span overflows, which breaks the correlation. The second is a model whose last Fit failed but is still used for prediction or effects. Both should be refused up front with a clear message, so users never get infinite or undefined results.

The header declares `designs_are_usable`, which only checks that every X holds finite values through `matrix_is_usable`. That check lets through a design whose column span is finite but whose square overflows. The correlation raises distances along each variable to powers up to 2, so such a column yields infinite or undefined correlations. I extend `designs_are_usable` instead of adding a separate call, because every caller that checks the design then rejects this case too. The extension scans each column for min and max, tests `isfinite(span*span)`, and reports the first offending label, the span and advice to rescale to [0, 1].

The second problem is that a Fit can end with `fit_failure` set to `kFitValuesOverflow` or `kFitNoFiniteTry`, and the commands that use a fitted model don't look at it. I'm adding `last_fit_usable`, which prints why and "The model of <yname> is not ready.", and calling it first in `model_ready` and `ready_for_effects`. Tests should cover a design with a huge span being ignored, and prediction and effects refusing each failure kind.